Opening a binary file or a BSAVE file that holds machine code, not a picture, gives nothing useful today. In the viewer, such a file should show a hex dump instead, with the BSAVE header for BSAVE files. The status line should say plainly what the user is looking at: a BSAVE binary that is not a picture, or a file that is neither a listing nor a picture. That way a file that is neither is no longer shown as a broken program.

In DocumentLoader::loadListing, every opened document goes through writeListingWithRoles, which builds program roles (colours and links). It first reserves room in ShownRolesBuilder for twice the input size, taken from the in-memory rest or from fstat on the stream. For a document whose role is DocumentRole::Bytes there are no roles to build, so that reservation wastes memory and the roles pass means nothing. writeListing now sends Binary and BsaveBinary to writeHexView, and forEachListedLine yields hex lines with no number and no roles. So for bytes I check `opened.role() == DocumentRole::Bytes` once, skip both reservation branches, and call plain writeListing(opened.head(), opened.rest(), ...) instead of the roles writer. Keeping one loadListing path means the RTF rendering, state updates and page switch stay shared. The alternative is a separate hex-view loader, which would duplicate all of that.

For the result, a bytes document returns status::OpenedBsaveBinary when head().kind is DocumentKind::BsaveBinary and status::OpenedBinary otherwise. The truncation check is skipped, since the hex view always reports Complete. Those two strings need adding to the status table and to the translation test that checks English leaves no Japanese. Picture-only paths and --xref/--check should reject Bytes documents with a clear reason. A test should open a BsaveBinary file and a plain binary file and check that each gets its own status and that the listing is the hex dump with no roles.